When a server runs as its own service user and a client runs as root or as an operator, whichever side creates a shared-memory object or the namespace lock file fixes its group and mode. Its umask and its own group then decide that, and the other side can be locked out. Each new object file should get mode 0660 and the group that the runtime directory (normally /run/dnc-server) is set up for, so both sides can always open it.

Today this file works out object names from ObjectPrefix, which reads DNC_OBJECT_PREFIX. Whatever creates an object file presumably relies on the process umask and on the creator's primary group. So a root client makes files owned by root's group, and a service-user server may not be able to open them. The header already declares kObjectMode as 0660 to mean "owner and group may use the channel", but nothing makes sure it is applied.

I'll add RuntimeDirectory, which returns DNC_RUNTIME_DIR or /run/dnc-server, and ShareObjectFile(fd). ShareObjectFile stats the directory. If it is a directory and its gid differs from the file's, it does an fchown of the group only. It always does fchmod to kObjectMode afterwards, so the mode is 0660 whatever the umask. If the directory is missing, no fchown is made; if the caller is not a member of its group, the fchown result is ignored; either way the file keeps its own group, which is fine since such a caller could not reach the server anyway. The creation paths for objects and the lock file still need to call this. Tests should run as root with the directory owned by a foreign group, and check the group and the 0660 mode under a restrictive umask.